The scan results page has no way to narrow a long list of found records. A user who is looking for one file, message or photo has to scroll through everything that was recovered. The page should let the user type a search that filters the list in view. Each category's count in the tree should show how many records match out of the total. Lists should also sort properly by their columns, with sizes sorting as numbers and not as text.

Right now, Content(category) builds the list's rows and their cell texts from every record of a category, and AddRows pushes a row for each record without asking anything. SetNodeCount writes just the count into the tree node's title, plus a "stopped" note for unfinished categories. The list model can take rows and a CellSource, but it cannot sort them. So the text of a size column would sort lexically, which is wrong.

My plan is a search control owned by the page, search_, created with the window. It is initialised with a callback to SearchChanged, relanguaged in ApplyLanguage, and cleared in ClearResults. Content takes a RecordMatcher so that AddRows keeps only the records that match. I'm not filtering the rows after they are built, because the matcher works on the record itself and can probably look at more than the cell text. FilterOf(category) combines the search with that category's deleted-only mark, since both narrow the same list. SearchChanged has to recount every category into matches_ and rebuild the list in view. SetNodeCount then shows "matches / total", but only while actually searching, so a stale map never shows through. I also keep shownApp_ so the rebuild in App Photos and App Videos reuses the app that is currently displayed. ListContent gains a NumberSource, so sizes sort numerically through the model's new sort.

AddKeys collects the records a row stands for; an app's row stands for all of its files, which probably serves selection of the filtered rows. Tests should check that a cleared search restores the plain counts, that matches_ is cleared on ClearResults, and that sorting by size orders numerically and is kept across Resets.